When another program moves a whole repeating series while the "this one or all later ones?" question for a change is still open, the answer can land on the wrong occurrence. A move of about half a day or more leaves a neighbouring occurrence nearer to the picked date than the picked occurrence in its new place. The retitle or delete then hits that neighbour, hits nothing, or leaves the picked one showing. The change should follow the same occurrence of the series, wherever the move took it, for daily and weekly series moved either way by any number of hours.

Today, when a move by another program has been taken in, the code finds the occurrence the person picked by nearness. In the store, followSeriesMovedMeanwhile returns early if the root's rule still gives the picked date. Otherwise it walks the series from half a day before the picked date and takes the nearest occurrence less than half a day off. On the file side, nearestOfRule reaches a day and a half either way. When a split settles, it accepts a found occurrence only if it lies under halfADay from the asked one. All of this matches what the over-midnight rows in this test exercise, which move by one hour. It breaks once the move is large. A daily series moved forward by 13 hours puts the previous day's occurrence 11 hours from the picked date, so nearness picks the wrong one. For a weekly series moved beyond half a day the store finds nothing at all.

Nearness cannot be fixed by tuning the window. For a daily series, any move of half a day or more makes a neighbour the closer match. The sound answer is position. The picked instance still carries the series' first date and rule from before the move, so I can count where the picked date falls in the old run of the rule and take the occurrence at that same place in the new run. This works only when the series moved as a whole, with the same repeat type and options, or options whose weekday the move carried along. Any other rule change, or a run that no longer reaches that place, leaves the picked date as it is. Split settling follows the same mapping where the store can give it (occurrenceNowOf). It keeps the half-day fallback only where no earlier version exists to follow.

The test has to reach past the over-midnight cases. I keep the named rows and generate more: moves of 1, 11, 13, 14 and 20 hours, each forward and backward, on a daily series started 2014-03-20 at 9 and a weekly one started 2014-03-06 at 9, each with a retitle of one and a delete of one. The picked occurrence is three days later for the daily series and a week later for the weekly one. The values 11 and 13 sit on either side of the point where nearness starts to fail. With built names, the row name becomes a std::string and rows becomes a QList I can append to.

The rewrite of the file currently hard-codes BYDAY=TH to BYDAY=WE, which only fits the weekly over-midnight rows. A weekly Thursday series moved back 11 hours lands on Wednesday, and one moved forward 20 hours lands on Friday. So I map each date to its BYDAY token through Utilities::getWeekday and swap the start's token for the moved one's. When the day does not change, that swap does nothing.

The checks need to be sturdier too. The override-count assertion becomes an expectation, so one failing row does not hide the rows after it. It expects one override for a retitle and none otherwise, and reads the override's fields only when there is one. The final look at the series covered only the occurrence itself, so it could pass while the wrong neighbour had vanished. I widen it to span from the moved first date to the last shown date. It collects the starts in that span, sorts them, and for the single-occurrence changes expects exactly the shown dates minus the picked occurrence.

I also count the detached events of the series that start at the occurrence and carry the new title "Checkup". There should be exactly one for a retitle and none for a delete. That pins the new title to its own row at the right time, not on a neighbour.